Some settings still leave a DC offset at the plugin's output over one-second stretches. Pushing gains up is one case, such as Grit Amp with Power Gain at +21 dB or every Character or Control setting maxed. The voice then hits the output limiter far above its ceiling, and clipping its lopsided peaks shifts the mean. No setting should leave an offset, and the existing offset test should cover these extremes.

The ModuleOffset test NoSettingLeavesAnOffsetOverAnySecond already runs speech followed by silence through a list of settings. It covers Grit Amp at full amount and Grit Amp after Atmosphere, but only at moderate gains. When the gains are turned up, two things go wrong. First, the slow drift that syllables put after an asymmetric curve can be raised by up to 24 dB, which is more than the DcBlocker's two one-pole stages remove. Second, a voice whose pulses lean one way, driven well past the output limiter's ceiling, loses its peaks on one side, so the limiter's own output ends up with a nonzero mean.

The fix in the other files is a third high-pass stage in DcBlocker, which costs a little at the bottom of the band (-0.4 dB at 20 Hz), and an offset servo in the limiter, with its own unit test. Here I only need to extend the list of cases. I add Grit Amp with power_gain_db at 21, then every Character control at its maximum with character_gain_db 24, then every Control setting maxed with control_gain_db 24. Each one should drive the limiter hard. The test must still pin down that the offset over every second after the first stays under its threshold.